Today the drill engine must push every "Range" item onto the parser's parent stack and pop it again around each parse and descent. It should instead be able to point the parser at the walk's own stack for the current parent range. This avoids duplicate bookkeeping and keeps each walk step small on very deep walks.

Right now `ParserImpl::most_recent_parent` returns the back of `parent_stack`, or null when the stack is empty. The parser only learns the parent range because the walk calls `AddParentRange` and `RemoveParentRange` around each "Range" item. That forces `WalkStep` to carry a `pushed` flag, it duplicates the walk's own stack, and the push and pop have to stay paired. The walk already holds the same information: the nearest "Range" item on its path. I'll let a caller install a callable, `setParentRangeSource`, on both `Parser` and `ParserImpl`, and have `most_recent_parent` ask it first whenever it is set. Passing null falls back to the pushed stack.

I choose a callable over copying the stack because the parser only needs the top, and only when a parse actually asks for it. The walk side installs the source through an RAII guard that clears it on exit, so a walk left early cannot leave the callback pointing at a dead stack. The header comment also needs to describe the new option. Tests should check three things. While a source is set, the parser reads the source and not the pushed items. When no "Range" item is on the path, the result is null. After the source is cleared, the old stack behaviour returns.